The application object has a preferences command that does no work of its own. It only calls back into the main window through a hook that startup code must install, and if the hook is never set, the menu item silently does nothing. Preferences should be handled directly by the window that owns the dialog, with no startup wiring.

Right now App::_EditPref_Action calls ShowPrefDlg, which calls prefDlgRunner_ only if it has been set. main sets that runner to a lambda that calls Window1::instance()->ShowPrefDlg(). So App is just a relay. It holds a std::function only because this library cannot depend on the main window. The mainWindow_ registration for _WinWindow1_Action works around the same layering problem, but that one is still needed, so I am leaving it alone.

I am dropping _EditPref_Action, ShowPrefDlg, setPrefDlgRunner and prefDlgRunner_ from App, and removing the setPrefDlgRunner call in main. Before doing that, I need to check how the preferences menu command is dispatched. If it is probably routed by name to App, it has to reach Window1's ShowPrefDlg directly instead, or the menu item loses its handler. I also need to look for any other callers of App::ShowPrefDlg. A test should confirm that choosing Preferences opens the dialog on the main window and that startup no longer needs any extra setup for it.